The port-selection code picks which field a chosen serial port goes to by setting PortListTarget to bare 1 or 2, and it checks those numbers again when a list entry is clicked. A reader cannot tell which number means the radio port and which means the GPS port. Those values should carry readable names so the selection logic explains itself and the two places that use them cannot drift apart. Behaviour should not change.

Right now ComSelectSW_Click and GPS_SelectSW_Click each call togglePortList with a literal target of 1 or 2, and togglePortList stores that in f.st.PortListTarget. Com_PortList_Click reads the stored value back. If it is 1, the chosen port goes into Com_Port. If it is 2, it goes into GPS_Port. Nothing ties the 1 and 2 written in the two click handlers to the 1 and 2 tested in the list handler. A mix-up would quietly send the port to the wrong field. The firmware check in InitSequence has the same habit with kind values, so I'm giving names to both sets of values on FormState, next to the state they describe. I'll use radio-port and GPS-port names for the list target. I'm keeping them as plain integer constants rather than an enum class, because PortListTarget is probably an int and togglePortList takes an int. Changing those types would spread into other code and is more than this cleanup needs.

The values must keep their current numbers, 1 and 2. I still need to check how PortListTarget starts out and whether anything else compares it against numbers, such as 0 for "no list open". A test should pin down two things. Clicking the Com button and then a list entry fills Com_Port. Doing the same with the GPS button fills GPS_Port.